Deciding whether an existing output file may be replaced currently opens that file for writing, only to close it again at once. Opening someone else's file just to ask a question can have side effects: file watchers see an open and a close-after-write, and leases or locks held by other programs may be disturbed. The program should decide whether it has the right to write an existing file without touching it, while still honouring modes, ACLs, read-only mounts and immutable files.

Today `MayReplace` stats the path, refuses anything that is not a regular file, and then calls `OpenRetrying` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It fstats the descriptor to confirm it names the same dev and inode as the earlier stat, then closes it. The comment justifies this as the one test that sees every kind of write restriction. But the open is a real event. Other processes can probably observe it through inotify or fanotify, and it can interfere with a lease another program holds, even though we only want an answer and later replace the file by rename rather than write into it. `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` asks the kernel the same question with the effective ids and opens nothing. Symlinks are already refused by the `S_ISREG` test on the earlier stat. With no descriptor there is nothing to fstat, so the `same` identity check goes away. The check that refuses a second name of the caption file itself (same dev and inode as `model`) stays. I still need to look at how the libc handles `AT_SYMLINK_NOFOLLOW` where the newer kernel call is missing.

In `ReplacementFile::Create` I also stop calling `geteuid` and `getegid` for every replaced file. The effective ids do not change during a run, so I hold them in function-level statics. Tests should pin down three things: a writable existing file is accepted, a read-only one is refused, and a hard link to the caption file is refused. Where a watcher is available, a test should also confirm that the check itself produces no open event on the file.